The vendor extension calls C_EX_PKCS7Sign (pkcs7Sign), pkcs7Verify and useHardwareHash all return CKR_FUNCTION_NOT_SUPPORTED, so applications written for these vendor sets cannot produce or check PKCS#7 signatures. They should work. Signing should give a detached DER CMS signature of caller data, made with a token private key and carrying the token certificate, in a buffer the free call releases. Verification should check a detached signature against the data and against trusted certificates placed in the "ca" folder under CX_GOSTP11_DIR. Hashing on the reader should be accepted only for the SafeTouch display reader ("SAFETECH SAFETOUCH").

Right now the three extension entries are stubs that answer CKR_FUNCTION_NOT_SUPPORTED. The only extension that hands back a library buffer is CreateCsr. It mallocs the DER request, copies it in and stores the pointer and length, and FreeBuffer releases that buffer with std::free. Signing has to return its result the same way, so I move that malloc-copy-store step into a small LibraryBuffer helper and have CreateCsr call it too. The helper allocates at least one byte, because malloc(0) may return null, and that would be mistaken for CKR_HOST_MEMORY.

Pkcs7Sign follows the pattern of the other session calls. It takes gLock, resolves the session, checks the outputs and data pointer, then checks the slot, login state and the two objects. The certificate object must be of class CKO_CERTIFICATE and have a non-empty CKA_VALUE. The private key must be of class CKO_PRIVATE_KEY and must not have CKA_SIGN set to false. All the OpenSSL work goes into SignCms in the crypto file. That function decodes the certificate (CKR_ATTRIBUTE_VALUE_INVALID if it does not parse or has trailing bytes) and checks that the key belongs to the certificate (CKR_KEY_HANDLE_INVALID). This keeps the PKCS#11 side free of OpenSSL types, as it already is for CreateRequest.

The flags are narrow. Only 1 (detached) and 3 (detached, hashed on the display reader) are accepted. Flag 3 is refused with CKR_FUNCTION_NOT_SUPPORTED unless the slot description begins with "SAFETECH SAFETOUCH". I match a prefix because the slot description probably carries padding or more text after the model name. Certificate chains are not supported, so anything other than a null chain with length 0 is CKR_ARGUMENTS_BAD rather than being silently ignored.

Pkcs7Verify deliberately does not take the lock or require initialization. It touches no slot or session state, only the environment variable and the "ca" folder, and the header says it works without C_Initialize. TrustedFiles lists the folder, skips names starting with a dot, reads each file and passes over those it cannot read. If the variable is unset or the folder is missing, the list is empty, and VerifyCms probably then fails to build a chain. The header documents that case as CKR_GENERAL_ERROR. A signature that does not decode or does not match the data gives CKR_SIGNATURE_INVALID. Each file may be PEM holding several certificates or a single DER certificate; AddTrusted handles both forms.

UseHardwareHash does require initialization, since it scans slots and sessions. A value of 0 always succeeds. A value of 1 succeeds only if some present slot is the display reader and has a session open, per SessionsOn(slot.Id, false). Any other value is CKR_ARGUMENTS_BAD. Nothing is stored here, because the signing call takes its choice from its own flags.

Beyond this file, the exported entries must route through GOSTP11_RUN into the new core functions. The internal header needs declarations for them, the public API header comments need to describe the real behaviour, and the crypto file needs SignCms, VerifyCms and the BIO and store helpers.

Tests should pin down the following:
- A signature made with a token key and certificate verifies once the issuing CA is placed in the folder.
- Empty data works for both signing and verifying.
- Flags 0 or 2, or a non-null chain, give CKR_ARGUMENTS_BAD.
- Flag 3 on an ordinary slot gives CKR_FUNCTION_NOT_SUPPORTED.
- Signing without login gives CKR_USER_NOT_LOGGED_IN.
- A non-certificate handle gives CKR_OBJECT_HANDLE_INVALID, and a mismatched key gives CKR_KEY_HANDLE_INVALID.
- pkcs7Verify works before C_Initialize and rejects a null or empty signature.
- useHardwareHash with 2 gives CKR_ARGUMENTS_BAD, with 0 gives CKR_OK, and with 1 and no display reader gives CKR_FUNCTION_NOT_SUPPORTED.
- CSR buffers are still freed correctly through the free function.